The charts thin long time series by averaging neighbouring points in groups. That rule is written out twice in the chart code: once for plain point lists and once for broken-line segments. Neither copy has any tests. The two copies already differ slightly in how they guard the group size. I want one thinning rule that lives beside the other series helpers and is unit-tested. It must keep the existing behaviour. Groups with no known values must remain visible, so a line can break where a species did not move.

Today `toPoints` and `toSegments` each compute a group size from the point count and `most`. Each averages the tick and value over the finite values in every group. When a group has no finite values, `toPoints` drops it and `toSegments` closes the open segment. The arithmetic is duplicated, and the guards differ: one clamps the group size inline in the loop, the other clamps it once up front. Because the code sits in the Qt layer, it can't be tested without Qt. I'll move the rule into the library as `thinned`, next to `binMeans`, returning one `Point` per group. I won't return only the finite averages, because `toSegments` needs to know where the gaps are. So an empty group comes back as its first tick with `notKnown`. `toPoints` then filters out non-finite values, and `toSegments` breaks the line at them. Both callers still clamp `most` to at least 1.

The test should pin down the following cases. An empty input gives an empty output. With fewer points than asked, the points come back unchanged. Pairs are averaged, and a short last group is averaged over what it has. Blanks are left out of the averages. A group of only blanks yields its first tick and NaN. With `most` of 0 and a single point, that point comes back as its own group. The NaN outputs must be compared with `isnan`, not equality, and the test file needs `<vector>`.